The "#include" keyword and its length are defined separately in two places: once in the code that pulls out include file names, and once in the dependency scanner that warns about near-miss directives. They should come from one shared definition, so the two can never drift apart on what a directive begins with.

This file keeps its own static keyword array, "#include", and derives keyword_length from its size. It uses them in begins_with_keyword and to find where scanning for the opening quote starts in get_include_file_name. The dependency scanner holds an identical private copy for warn_near_miss. If one copy were edited, the extractor and the warning logic would disagree about what counts as a directive. Since this file already includes the shared header that holds name_size, I am moving the keyword there as constexpr include_keyword and include_keyword_length. The deps file probably needs to include that header. The new names are longer so that a general "keyword" does not sit in the shared namespace.

Behaviour should not change. The length is still sizeof minus the terminator, which is 8. The byte after the keyword is still skipped unexamined, and the memcmp prefix check is the same. Existing tests on name extraction and the near-miss warnings should pass as they are. A small test that include_keyword_length equals the strlen of include_keyword would catch a bad edit.